Reading the iptables log files is slower than it should be on large inputs. The line splitter works through each read 64 bytes at a time, but the last, partial window of every read has to be handled separately because the buffer ends right at the data. Parsing should run faster on every read. The rows it produces and the totals it accounts must not change.

Today ProcessLogFile reads into a stack array of exactly kReadChunk bytes. It passes the whole array size to read() and hands FeedLogSplit only the bytes read. Because the splitter scans in 64-byte windows, the tail of each read rarely fills a whole window. It probably gets copied out or walked byte by byte, and that costs time on every chunk. I will grow the array by 64 bytes of slack, which the splitter can run into. read() will still be capped at kReadChunk, so the slack is never filled by data. After each read I will fill the 64 bytes right after the data with spaces and pass the slack size to FeedLogSplit, so it may load a full window past the end. Spaces should be harmless filler for a line splitter, but I need to check that FeedLogSplit treats them as padding only. It must not take them as part of a row, and it must still stop at the real byte count. Its signature and body have to change in the same step.

The memset has to run after the error, end-of-file and size checks, and only for a positive iRead. Since iRead never exceeds kReadChunk, the write stays inside the array. Tests should cover files whose size is not a multiple of 64, lines that cross read boundaries, a last line with no newline (handled by FinishLogSplit), and very short files. In each case the rows and totals should match what the current code produces.